The test driver cannot exercise several window features from the command line: the JPEG export of a file's shown level, the undo/redo ring, writing selected members as a sub-circuit file, and pasting a sub-circuit into a file. These need commands so they can be scripted and checked. Also, a driver run must not leave a settings file behind in the program folders, which serve as its inputs.

Today the driver's command table maps names like "run", "render" and "geometry" to handler functions with a usage line each, and main looks up argv[1], installs scripted dialogs and calls the handler. I want four more entries: export (IN.dag OUT.jpg with an optional --size WxH), undo (a string of ops, e for edit, u for undo, r for redo, with an optional --folder, on a fresh window), subcircuit (IN.dag OUT.dag with repeated --select NAME) and paste (IN.dag SUB.dag OUT.dag). Their declarations go in the commands header next to the others. The bodies live in the commands implementation, which still needs writing.

These commands build a real TForm1. Closing the main window probably writes SETTINGS.INI into the program folder, so a run would change the very folder that forms its input and skew later runs. Rather than deleting the file afterwards or pointing each command at a temporary folder, I turn off TForm1::WritesSettingsFile once in main, before any handler runs, so every command gets it, including ones added later. Tests should check that a driver run leaves no settings file behind. They should also check each new command's output on a small input, and that the undo ops walk the ring correctly.